The water-use simulator only yields flow segments and meter pulses. Nothing says which household event (a flush, a shower, a garden watering) produced which water, so the generated flash data cannot be checked against an event-level ground truth. It also cannot model a toilet with a worn flapper that refills in short bursts. I want per-event ground truth: kind, start, end and volume, each linkable to its flow segments. I want each event held to published ranges for volume, duration and peak flow, and I want a way to turn on the leaking flapper. Without this, usage classifiers have nothing realistic to be scored against.

Today the tests build a profile from a seed and a leak flag. They check that pulses are ordered and account for the litres in `flows()` from local midnight. A day is capped at 2000 L. The night test allows at most 12 L between 00:00 and 05:00, requires day pulses to exceed night pulses fifty-fold, and expects a leak to turn the meter in every night hour. The range-independence test matches flows by start, end and use only. None of this touches individual events, because the profile exposes none.

The profile will gain a list of uses, each with a kind, start, end, litres and an instance id. Every flow segment will carry the instance id of the use it belongs to. An options flag will add a worn flapper. Probably its short refills show up as leak-kind uses through the toilet valve, since the leak range I expect (0.27–2.2 L over 1–18 s, peak 7.6–15.8 L/min) matches the toilet's peak. Linking by instance id is better than inferring events from timing. Overlapping uses, such as a faucet during a shower, would make timing ambiguous, while an id makes the match exact.

The accounting test should start mid-morning, at 07:00 plus half a second, so that uses are cut by the range rather than begun inside it. It should then require that the litres of the clipped uses equal the integrated flow within 1e-6 and stay within the range. The daily ceiling goes up to 6000 L because irrigation can draw up to 8000 L in one use. Seed 3 gets the flapper so that its water is counted too.

A new test runs 40 households for eight days and keeps only uses wholly inside six full days, since uses at the edges may be clipped. It groups flows by instance and checks each use's volume, duration and peak flow against a table per kind. A flush's refill may never rise. Every kind must occur, faucet draws must outnumber flushes, and flushes must outnumber showers more than threefold. The shower's peak floor of 6 L/min forces the generator to clamp its rate to at least 6, where it now scales 0.85–1.0 of the household rate. I will narrow that factor's range to 0.9–1.0 as well.

The night test moves to per-hour checks. For each of six days, at least three of the five hours from 00:00 to 05:00 must be pulse-free without a leak, all five must register with one, and every dry-night use must be a toilet. That states "a flush or two at most" directly. The fifty-fold day/night ratio and the 12 L cap no longer hold; they are tied to particular volumes rather than to the behaviour I care about. The range-independence test should also compare instance ids, so that ids are stable however a day is requested.

Beyond this file, `key()` becomes a table indexed by use, with "other" as the fallback. The flash service replaces its private splitMix helpers with `SeededRandom`, passes the flapper through, and records each session's uses from its first block to its last pulse. The ground-truth writer emits a uses file, so the directory file counts in the service tests rise from 3 to 4. A service test should read that file back and check the keys, UTC timestamps and per-session totals against the saved pulse logs.